The global search dialogs (the first, second and fifth variants) do not show their results readably. Long item descriptions, such as ones with accented words and dimensions, can be cut off inside their column. The columns may not reach across the grid, which leaves dead space. The search text box can be too narrow to hold a search of a few words. Users pick items by reading those descriptions, so a cut name means a wrong or slow choice. Each of these dialogs should show every result text in full, use the grid's whole width, and leave the search box enough room.

All three dialogs present a query's rows in a DataGrid. Where the word search applies, they also show a search line edit, Word_Search. How each one sizes its columns and its search box still needs a look. It is probably a mix of fixed widths and defaults, because nothing I know of ties the widths to the data actually loaded. Short test data hides this. So I first want data that exposes it: two srch_item rows with long names, 'CAIXA PAPELÃO ONDULADO EXPEDIÇÃO 60X40' and 'FITA ADESIVA TRANSPARENTE 48MM X 100M'.

I want one readability check that all three dialogs share, measured the way a user would see it. It uses the grid's own font metrics, not fixed pixel numbers, so it holds across fonts and platforms. For each visible column, every cell's text plus a 6 px allowance for cell padding must fit the column width. The visible columns together must reach the viewport width, with 1 px of tolerance for rounding. If the search box is visible to the dialog, it must be at least 24 average character widths wide. Checking only for a horizontal scroll bar would not be enough, because a column can cut its text and still fit the viewport. Hidden columns are skipped. The search box may be absent or hidden in some modes, so the check tolerates a null pointer and asks isVisibleTo(dialog), not isVisible().

The test opens each dialog the way its callers do. The first gets its SQL with a WHERE UPPER(NOME) LIKE :WordSearch clause, a ResultField and WordSearch set. The second is opened with pgWordSearch. The fifth gets pgWordSearch and an empty extra argument. Each modal is caught with ModalHelper, measured, and closed with B_Cancela. Rather than stop at the first failure, I collect one line per dialog and compare the whole block against three empty verdicts. A failure then names every cut text, the column width in pixels, the column total against the viewport, and the search box width, for all dialogs at once.

Beyond the test, the dialogs' own layout code has to change. Columns should grow to their widest text and the last space should go across the grid. The search box needs a minimum width that leaves room for a few words. I will check that each dialog does this after its query is loaded, because sizing before the rows exist would not see the long names.